When a plugin's Load or Open entry point hangs or runs slowly, the call watcher says nothing about it, so a stalled startup gives no hint of which plugin is stuck. Slow Load and Open calls should be reported the same way slow ioctls already are.

Today DescribeCall only knows about IpcIoctl, Close and the other kinds already in its switch. In ReportWatchedCall, calls at or after WatchedCall::Close get the "stop has waited" message. Only IpcIoctl gets the "running for over 1 s" line, and everything else falls into the delivery-loop-behind branch. Elsewhere, CallLoad now begins a watched call of kind WatchedCall::Load on mainThreadCall, and Start installs a main-thread role. So Load, and probably Open, will start reaching this reporter. They need a description, "load" or "open", and they must not be treated as delivery lag.

I considered listing Load and Open next to IpcIoctl in the condition. I prefer to invert it: only Write and UpdateConfig are calls the delivery loop waits for, so any other kind below Close gets the generic "over 1 s" message. This also means a future kind defaults to the plain message. It relies on Load and Open sorting before Close in the enum, which I still need to check.

Tests should show that a long Load produces "plugin X load running for over 1 s", that Open does the same with "open", and that Write still gets the behind-delivery text.